The input window tests spell out the series that Go runs as pairs of a field name, a text and a field-table rule, once for the sexual window and once for the clonal one. These tables are long and repeat what the field table already knows. They also cannot be read side by side with the option=value form that morvane-run takes, which other checks in these tests already use. I want each series written once, in morvane-run's option form. I also want failed frequency checks in the clonal tests to report which field was left and what was typed into it.

Today `InputWindowKind::series` is a vector of pairs. Each pair holds an `Entry` with the widget name and text, plus a pointer to the `FieldRule` that the value lands in, such as `rules::SoftPropSexual` or `rules::W2a`. `GoRunsTheSeriesOfEachModel` and `GoAfterAReturnRunsWithTheTextsShown` loop over these pairs and call `LeaveEntry`. `SeriesState` writes each text into the rule's count or real target with `std::stoi` or `std::stod`. Meanwhile `ExpectStored` already reads "option=value" strings. It looks the rule up in `SexualInputFields()` by its `option`, and `refusedStored` is written that way too. So the fixture speaks two dialects for the same thing.

I will make `series` a plain `const char *` in morvane-run's form, for example "x=0.8 d=0.9 ... W2a=0.8" for the sexual window and "x=0.6 d=0.9 c=0.7 i=4 ..." for the clonal one. To type such a string, I need a map from option to widget name. That map belongs in the shared test header as `InputField`, because other window tests will probably want it as well. To store such a string, I need the rule for an option. I will pull the search that `ExpectStored` does inline into a static `RuleOf`. `ExpectStored` and `SeriesState` then share it. `RuleOf` throws `std::invalid_argument` on an unknown option rather than returning a null pointer. A typo in a series then fails loudly instead of crashing or being skipped. I should check that `<stdexcept>` is available in this file.

I could keep the rule pointers and only shorten the syntax. But the pointers are exactly the duplication I want gone, and the option string already names the rule. The clonal series used `rules::SoftPropClonal` for "x", while `RuleOf` searches the sexual field table. That is fine only if both rules store into the same `SoftProp` target, which seems likely. I still need to check it before relying on it in `SeriesState`.

Parsing moves to Qt. `section('=', 1).toDouble()` and `toUInt()` read the C locale whatever locale parameter the test runs under, which is what a stored value should be compared against. The typed side goes through `L()`, so fields get the locale's separator as they do elsewhere. The series strings use single spaces, so splitting on ' ' without skipping empties is fine there. `ExpectStored` keeps `Qt::SkipEmptyParts` for its looser inputs. Counts still go through a cast to `std::uint16_t`, as before.

For the clonal frequency tests, I will add `LeaveFrequency(field, typed, shown)`. It leaves the field with `L(typed)` and checks `Frequencies()` against `LL(shown)`, with the field and typed text streamed into the failure message. Some calls used to pass bare "1" or "0" without `L`. Those texts have no separator, so wrapping them changes nothing. In `ExampleSequencesOfTheFrequencyRule` and `FrequenciesAreKeptSummingToOne`, a few frequency checks come after the message or state checks. Moving them earlier is harmless, because nothing between the two touches the fields. The cases that leave "1.5" in TxtAB stay as plain `Leave` calls, since they check focus and the refusal instead of the shown frequencies.

The tests should still show the same things. Typing each series raises no messages. Go hands over a state equal to `SeriesState(model)` for every model of the kind. After a return, Go runs with the texts shown. The frequency sequences should still produce exactly the listed texts and sums. A quick sanity run should confirm that every option in both series resolves through both `InputField` and `RuleOf`.